The download and update tests keep two separate ways of making the test server send a body that stops short. One is a special "/cut" path that announces 100 bytes and sends 50. The other is the "/bad/KIND/..." family of misbehaviours that the hostile-server tests already use. On top of that, several tests repeat the same patterns. The suite should rely on one shared set of server misbehaviours and drop the duplicates. A cut-short transfer must still fail with a "network error: transfer closed" reason and leave no file behind.

Today the test server has its own branch for "/cut". It shares a content provider with "/slow", but announces 100 bytes and stops writing at offset 50. The only users I know of are in this download test: one reason check that expects "network error: transfer closed", and one started job that must leave "kept.xml" alone. Meanwhile the server documents "/bad/KIND/..." as misbehaving in whatever way KIND names. The hostile-server tests are being reworked to feed each kind, together with the reason a download gives for it, through the same failure checks. Keeping "/cut" beside that means two definitions of the same fault. That lets the documented list and the real behaviour drift apart.

So I point both uses at "/bad/truncated/x" and let the server lose its "/cut" branch. The "/slow" provider then becomes a plain 50-byte, ten-at-a-time stream with no offset check. Before relying on it, I still need to confirm that the "truncated" kind in Misbehave really closes the connection mid-body, so that the transfer-closed text comes out the same. The test only checks the start of that message, so details after "transfer closed" can differ. The job numbered 2 must still answer with no buffer, and "kept.xml" must stay unchanged.

I am also dropping ManyJobsAtOnceAnswerOnceEach, which starts twenty echo jobs and expects each cookie once, in order, with its own text. The failures test already starts five jobs together and expects exactly one answer per cookie in order. I believe the concurrent path is also exercised elsewhere, though I should check that before treating the twenty-job case as redundant. What the tests must keep pinning down is that each cut-short download says why it failed and never replaces an existing file.